When the settings file is damaged, Lumadesk moves it aside and starts with default settings. The command-line tool never tells the user. Later settings problems are not reported either. The tool should print such problems to stderr, prefixed with the program name, so that users know their settings were not applied.

Today CtlProgram::execute builds a DisplayStack and goes straight to the display manager and refresh. The defaults object behind the stack may already have hit a problem while it started. For example, the file may be unreadable or not a regular file, in which case changes are refused. It may also be corrupt, in which case it is moved aside. Either way the user runs lumadesk-ctl and sees nothing. The tray program is getting the same handling through notices. For the CLI the natural channel is the err stream the function already receives.

Two moments matter. A problem found during construction has already happened before anyone can listen, so I read lastProblem() once right after building the stack. Anything that happens later comes through observeProblems. I keep the returned Subscription in a local inside the same block so that it ends before the stack is destroyed and the lambda never outlives err. Both paths share one lambda so the format stays identical: program name, colon, message, newline. A test should check that a damaged settings file produces exactly one such line on stderr and that the command still runs on defaults.